The benchmark that measures each kernel set against zimg keeps its own lowercase name for every level, such as "plain", "sse2", "avx2" and "avx512", and uses it in the run names. Those names duplicate what the kernel sets already say about themselves, so they can drift apart. Nothing in the benchmark notices when a kernel set is added and its level table is not extended. Run names should follow the kernel set's own naming, and a build should fail if any kernel set goes unmeasured.

Right now each entry in kLevels carries a hand-written name string and a separate title for the table. RunName joins level.name with the case name. So the run name comes from a second copy of the kernel set's identity, which nothing keeps in step with the KernelSet enum. The table has exactly four rows, plain, SSE2, AVX2 and AVX-512. If another set is added, the benchmark silently skips it.

My plan is to drop the name field and build RunName from KernelSetName(level.set). I also put set first in the struct, since it is now the level's identity and the title is only a display label. That means reordering every initializer in kLevels. I keep title because the table spells names like "AVX-512" differently, and I am not changing that. Elsewhere the code is switching from std::size(kAllKernelSets) to kKernelSetCount, so I use the same constant here in a static_assert that the length of kLevels equals kKernelSetCount. That turns a missing level into a compile error. The check covers the count only, not order or duplicates. Matching by set would need a loop over the array, and the count check is probably enough here.

The run names only stay the same if KernelSetName returns exactly "plain", "sse2", "avx2" and "avx512". That needs a look, because any saved results or filters keyed on those names would break otherwise. To test, I would build the benchmark and check that it compiles, that the run names come out as before, and that the table titles are unchanged.